When a program is stopped while an element-wise or scalar operation is running in place on a large matrix held by a variable, the loop ends part way through. The variable is then left half updated. The stop should make the statement fail the same way a refused allocation does, and the variable should keep the value it had before the statement ran.

The in-place scalar loops declared in this header (MatrixAddScalar, MatrixElemMulScalar and the rest) write straight into `a`. Once they check for the program's stop between blocks, a stop in the middle leaves `a` half done. That does no harm when `a` is a temporary that the statement drops anyway. It does harm when `a` is a variable's own value, reached through a handle in ApplyToLValue. Copying the variable on every compound assignment would fix it, but that costs a full copy each time. So I split the two cases. For cells, ApplyToLValue copies first, but only when the thread has a stop flag and the matrix has more than kCellStopBlock cells. For packed numbers, the operators themselves build the result in a separate packed array and only replace `a` once it is complete. Those operators need to know they are working on a variable. A scoped, non-copyable guard that sets a thread-local flag and restores the previous value on exit tells them without changing every signature. That guard is what gets declared here.

Making the array aside is skipped when the matrix is no larger than one block, since no stop can be seen there. It is also skipped when no room is left, in which case the operator works in place as before, and any out-of-memory note that was already pending must be kept. The packed relational, logic and not copies also check the stop now: when stopped they leave `out` empty and report true, and their comment should say so. Tests should run each loop under a raised stop and check that it returns a refusal and that a variable's packed numbers are unchanged.